In the certificate test file, the struct that holds every field of a test certificate (serial, issuer, validity times, subject, key, key usage, extensions) is named `Spec`. Locals of that type are called `spec`. In a file about a standard, where "the spec" usually means the specification, this reads badly: a test that says "Spec spec = PlainRoot()" and then edits it looks like it is changing the standard rather than one certificate's contents. The wanted outcome is that the type and its variables are named for what they hold. Test behaviour should not change at all.

The tests describe each certificate with a plain struct, today called `Spec`. It carries `serial`, `issuer`, `not_before`, `not_after`, `subject`, `key`, `is_ca`, `path_len`, `key_usage`, `eku`, `skid`, `akid` and `future_extension`. `WriteTlv` turns one into Matter TLV with a given signature. `Build` signs it with a keypair or keeps a supplied signature. `SelfSignedDer` and `PlainRoot` produce roots for the DER-encoding tests. `Chain` holds three of them for the root, ICA and NOC. The comments in this file keep referring to what "the standard" lays out. A type named `Spec`, with locals named `spec`, therefore reads as if it meant the specification, not one certificate's contents.

I want a name that says what the struct is: the fields of a certificate before encoding. `CertFields` does that, and its instances become `fields`. I considered `CertTemplate` and `CertDesc`, but "template" suggests something filled in later. Here the struct is the complete input, and the tests mutate it directly, for example setting `key_usage`, pushing a subject attribute, or clearing the serial. `Fields` also matches the existing habit of naming the parameter `s` in `WriteTlv` and `Build`, which I leave alone because it is short and local.

The rename has to reach every use, or the file will not compile. That covers:
- the struct declaration;
- the parameters of `WriteTlv`, `Build` and `SelfSignedDer`;
- the return type and local in `PlainRoot`;
- the three members of `Chain` and the `changed` copy made when tampering with the NOC signature or subject;
- the locals in the validity-time, key-usage, name-attribute and extension-order tests, including the lambda that copies `fields` and sets its key;
- the `std::function<void(CertFields&)>` in the malformed-fields table and every lambda in it;
- the comment above `SelfSignedDer`, which refers to the parameter by name.

The struct has defaults such as `serial{0x01}` and `not_before = kNotBefore2024`. Those stay as they are, since only the identifier changes. I should check that nothing else in the project names a `CertFields` that would clash. This file's helpers are probably file-local, but that still needs a look. I should also confirm that no other test file includes these helpers by the old name.

A few spots are easy to miss in a rename. One is the `auto`-free lambda in the extension test, which declares `Spec s = spec`. Another is the malformed block: it declares a second `spec` after the loop, so that must become `fields` too, and there is no shadowing issue because the loop's variable is scoped inside the loop. Some lambda lines in the table grow longer with the new name. The formatter may rewrap them, but semantics are unaffected.

No new test is needed. The existing tests already pin down the behaviour: DER times switching from UTCTime to GeneralizedTime, the shortest key-usage BIT STRING, the OIDs and string types of name attributes, extension order, and rejection of malformed fields. If they compile and pass unchanged, the rename was purely cosmetic, which is exactly the outcome I want.